Ellipse drawing keeps its own copy of the code that arcs use, in both the FLTK backend and the headless canvas. A full ellipse and a 0–360 arc should always paint the same pixels, filled or framed, with the same pen inset and xor handling. Today the two paths can drift apart, and the coming hue tab will rely on the window system's own pies and arcs.

Right now Ellipse in the FLTK backend sets the xor mode and the colour itself. It then either calls fl_pie over the whole rectangle or sets a line style of the pen width and calls fl_arc with the rectangle inset by half the width. Arc, just below it, ends with the same reset to a zero-width solid line style and probably carries the same fill-or-frame logic for a given start and sweep. The headless Canvas_Ellipse is also a copy of the loop in Canvas_Arc: the in-ellipse test, the frame that drops the ellipse inset by the pen width, and the Plot call. A fix to one copy, such as the inset arithmetic or xor handling, would not reach the other.

I'll make Ellipse simply return Arc with start 0 and sweep 360, passing colour, width and xorMode through. The headless Canvas_Ellipse will call Canvas_Arc the same way. This keeps one drawing path per backend. In the FLTK file, Ellipse has to move below Arc so the call compiles without a forward declaration. I'll also move the frame comment into Canvas_Arc so the explanation stays with the code that now holds it. I still need to check that Arc treats 0/360 as a full closed shape in both branches, and that a width of zero or less still fills. A test should draw an Ellipse and a 0–360 Arc into the same rectangle, both filled and framed, with xor on and off, and check that the pixels match.